The home window test still writes a quick run straight into the task table through the store's raw connection, then presses Fast to make the quick backup window read its records again. Quick runs should go through the task store like other writes, and a quick backup window that already exists, even hidden, should list a newly stored run before Fast is pressed again.

The present test takes `App().tasks().db()`, inserts a row with t_id 1 and the name '2024-05-06 07:08:09', commits, and only then relies on `w.FastButton.Push()` to reload `Pop_Record`. That checks the reread, not whether the window hears the store. The other test files are moving off `db()` to `rbtest::storeDb` and `rbtest::saveNow` from a shared support header, so the store's connection is probably going out of the public interface. This test should follow and store the run through the task store's own call for quick runs, `StoreQuickRun`, which probably announces the new run the way a saved task is announced.

I first return to the home window with `go_to_window(&w)`, which leaves the quick backup window built but not shown. Then I store the run. Right after that, before Fast, I assert that `Pop_Record` holds one entry and that it reads "2024-05-06 07:08:09". So the "No record" placeholder has already been replaced. After Fast, the existing checks stay in place. The window must be the same object as `first`, so it is not built again, and it must still list exactly one entry. The test file needs the support header included.